The halftone fuzz harness never exercises two kinds of input that callers can hand the library. First, line widths stop at 512 pixels, so a single error line never gets large enough to need more than 64 KB, and the paths that handle such lines go untested. Second, Halftone is always called with a real context, source and destination, so no one checks that a null pointer is refused. The fuzzer should reach very wide lines, and it should confirm that a null context, or a null buffer for a run of pixels, is rejected with the bad-parameter status and leaves the output untouched.

Right now kMaxLineWidth is 512. readRun draws a reserved byte in which only bit 0 and bit 1 are used, to decide whether reserved9 and reserved10 get their own bytes. runHalftoneCalls then calls Halftone with the given context, source.data() and out.data(). It accepts any of the statuses 0, 512, 513, 518, 522, 523 or 768, and for a refused call it confirms the output buffer still holds only canary bytes. That means a line above 64 KB of error state cannot occur, and null arguments are never passed.

For wide lines I am raising the limit to 40000. The comment will say a single error line runs past 64 KB starting at 32707 pixels. The readJob header comment has to change to give the new range. The mode-word harness should also stop taking the width modulo 600 and use the whole u16.

For nulls I want to spend no more input bytes, because a new byte would shift the layout of every corpus entry. The reserved byte still has free bits above bit 1, so I take three flags from bits 2 to 4 through reserved >> 2 & 7, one each for null source, null destination and null context. A small enum names them.

The rule for which nulls must be refused needs care. A null context must always be refused. A null source or destination is only wrong when there are pixels to process. With a pixel count of zero the library may reasonably return OK or some other documented status, so I will not require a refusal there. When the rule applies, I require KESTRL_STATUS_BAD_PARAMETER, which the header names as 513. The existing canary check already covers the "nothing written" part for a refused call. In the destination-null case it looks at the unused out buffer, which does no harm.

The header comment for runHalftoneCalls needs to mention nulls and the 513 rule. The other harnesses are adding their own null checks on CmNew and HalftoneNew, and the colour-table harness is adding a path that passes a copy of the LUT. None of that touches this function.